File reading and atomic writing is handled by free helpers, WriteFileAtomic and ReadTextFile, that sit outside the platform layer. The wrapup step that records the affiliate value, and the INI line file's load and save, should use the platform layer's whole-file read and atomic write instead. That way all file I/O goes through one place.

Today RunWrapupIn writes the affiliate value twice when it is not missing. It writes it to affiliate.txt in the install folder and again under kCompanionFolder. It calls WriteFileAtomic for each write and treats any nonzero return as failure, which sets exitCode to kWrapupAffiliateNotWritten. Because of the short-circuit, the companion copy is only tried if the first write succeeds. IniLineFile::Load and Save rely on ReadTextFile and WriteFileAtomic in the same way. The aim is to route these through platform::WriteWholeFileAtomic and platform::ReadWholeFile. I am swapping call sites rather than wrapping the old helpers, so that there is a single implementation to reason about.

The new calls have to keep the same contract: zero means success, and the content and paths passed are unchanged. The exit-code logic in RunWrapupIn stays as it is. I still need to check whether the old helpers have any other callers before removing them. A test should confirm that both affiliate files get the exact value, and that a failing first write yields kWrapupAffiliateNotWritten. It should also check that an INI file round-trips through Save and Load.